When `odb set` is given plain text for an object's name attribute, it stores UTF-8 with a trailing zero byte. Names are stored as UTF-16 everywhere else, including when another command writes them, so the name a user sets looks wrong to anything that reads names. Plain text for the name should be stored as UTF-16, with the help text saying so. Explicit value forms should still be honoured as given. Separately, `--json` output of the attribute listing gives only a short preview of each value. It should give each value under a `value` key, so scripts can use what is stored.

Today `value_to_set` checks that exactly one of VALUE, `--utf16`, `--hex`, `--file` or `--u32` was given. It returns the bytes of whichever was chosen, and it falls back to `text_value(o.text)` for a plain VALUE. It has no idea which attribute it is filling, so a plain name becomes UTF-8 plus a zero byte. The assignment path elsewhere now sends bare text for `ODB_NAME_ATTRIBUTE` to UTF-16, and `set` has to agree with it. Otherwise the same words give different bytes depending on the command. That matters to anything that compares names as UTF-16 units, which probably includes the name index and the new name matching.

I'll pass the attribute into `value_to_set`. The callback already calls `parse_target` before building the value, so `t.attribute` is ready in time. I could instead convert the result after the call, but by then I can't tell a plain VALUE apart from `--hex` or `--file`. Those explicit forms have to keep their exact bytes, because that is how a user stores a deliberately odd name. So the special case goes right before the plain-text fallback, after the other options are handled, and it returns `utf16_value(o.text)`. Any other attribute keeps UTF-8 plus zero. The VALUE help text should say the name is the exception. One case to think about is `--offset`: the UTF-16 bytes get patched into the existing value instead of replacing it. I believe that is still the right form, but I should check it.

In the listing, the JSON record drops `preview` and uses `value` from `value_json(value)`, which probably gives a fuller rendering than the preview. The table keeps its preview column. Tests should cover these: setting the name with plain text gives the same bytes as `--utf16`; `--hex` on the name stays as written; a non-name attribute still gets UTF-8 plus zero; and the JSON listing has `value` and no `preview`.